When another program (a script, a sync tool) rewrites a stored preference value while the app is running, the background prefs writer can still apply splices that were made for the old bytes. Those splices land at offsets inside the other program's bytes whenever they happen to fit, which corrupts that value. A later whole write from the app then replaces it without keeping a copy. Splices should only ever change the exact value they were made for. The other program's value should never be silently spliced into or lost, and the user's data should keep reaching the disk.

Today the writer has one guard against overwriting what it does not own. Before replacing a row, `keepForeignRow` looks up its type, returns at once if the type is one we know, and copies the row aside only when the type is unknown. A `data` row that another program rewrote has a known type, so it is probably replaced outright. Splices are checked at most against where they lie. If the new value is the same size, or long enough to hold the offsets, the splice goes straight into someone else's bytes. That is the bug. A splice has no meaning apart from the exact value it was computed against.

The writer can know that value in two ways. If it wrote the value itself during this session, it has the bytes and can compare them with what is stored. That catches an other-program value of the same size, such as "abcdefghij" over our "Q123456789". If the value was written before this session, the writer has no bytes to compare, and the only check left is whether the splices fit. A shorter value that they overrun, like "abc" under a splice at 5 of length 2, has to be refused and reported in `PrefsCommit::refused` for that key.

Refusing one batch is not enough. After a mismatch, any later splice made for the old value must also go nowhere, even one that would fit the new bytes, such as replacing byte 0 of "abc". The key has to be treated as diverged until the writer writes a whole value of its own. Once that whole value is stored, splices apply to it again. I considered re-checking only each splice's bounds, since the code already leans that way, but bounds cannot tell "the same value" from "a value that fits". Comparing bytes where we have them, and otherwise marking the key diverged once bounds fail, is the only rule that holds in every case.

Whole writes also need to preserve the other program's value. The aside copy should no longer be limited to unknown types. So I am generalising it into `copyRowAside`, which copies the row under the first free `<key>.unreadable-…` name unless an identical copy already exists. It reports through `*aside` which name holds the copy, and through `*made` whether this call made it. The write path calls it when the stored value is not the one we last wrote, and records the result in `PrefsCommit::replacedAside`. Deduplication matters: if the other program writes the same bytes again after each of our writes, there must still be exactly one `doc.unreadable-` row. The existing unknown-type handling probably moves onto this helper. The higher layers (Prefs, its pile-up fallback, the stores and their notices) are changing alongside and need a look to make sure they read `refused` and `replacedAside` consistently.

Edge cases I need to handle are a value rewritten to a shorter, equal or longer size, a fitting splice arriving after a refused one, the other program repeating the same value across two of our writes, and what counts as "ours" at startup versus after a write in this session.

The test drives a `PrefsWriter` against a table that a second sqlite connection also writes, using the `committed` hook to capture the last `PrefsCommit`. It checks that the shorter foreign value is refused and left untouched, and that a later fitting splice is ignored. It checks that after a whole write of our own, splices apply again ("Q123456789"). It checks that a same-size foreign value is refused. Finally it makes two whole writes with the foreign value reinstated each time, and expects exactly one `replacedAside` entry whose row holds the foreign bytes, a row count of one for the `doc.unreadable-%` prefix, and a clean `finish`.